Forms offer no hook for when their window becomes the active window. A form that wants to hand the keyboard to one of its controls each time the reader comes back to it cannot do that. If the bare window takes the focus itself, the keyboard can sit on the window with no control under it. Forms need a place to react to activation, optionally also when the window gets its own focus. An error raised there must be reported through the usual error path and never thrown into the event loop.

At present a Form handles key preview, close and unload, and runs its key handlers through guarded so that errors reach the error sink. There is nothing for activation. A subclass could override changeEvent itself, but it would then have to repeat the guarding. It would also miss the case where focus lands on the window widget rather than on a child, which is the case that leaves the keyboard resting on nothing.

I plan to add a protected virtual onActivate with an empty default. Form::changeEvent will call it on ActivationChange when isActiveWindow() is true. Form::focusInEvent will also call it, but only when a per-form switch is set with setActivateOnOwnFocus. The default is off, because a handler that moves focus to a control would otherwise fire every time the form's own focus comes and goes. Both calls go through guarded, named objectName() plus ".Activate", the same way previewKey uses ".Key". The base class implementations still run first. Separately, the key-walk filter's scattered "seen" fields fold into a single Delivery with a QPointer receiver, which tidies the save-and-restore around previewKey.

The test should pin down several things. Showing and activating the form counts exactly one activation. Focusing the form itself adds an activation only while the switch is on, with focus first moved to an edit so the focusIn is real. A handler that throws, with code 78, does not escape setFocus and shows up exactly once in the sink.